The background clipboard keeper, which lives on after the program quits only to hold a copied text on CLIPBOARD, costs more memory than its job justifies while it sits idle. Its class pulls in heap-allocated strings and vectors, std::function, std::optional and <chrono>, so the process maps the whole C++ library run-time. The keeper should be buildable without that run-time while answering requests exactly as before. Separately, _NET_WM_PID on its window names the process that connected. It should name the process that actually serves the selection, which is a child of that one.

Right now ClipboardKeeper::Connect returns a std::unique_ptr built with new. The text is held in a std::string, and the pid property is written in the constructor. Deadlines are std::chrono::steady_clock time points wrapped in std::optional, and Run takes its callbacks as std::function. Answer asks AnswerTarget for a ClipboardAnswer and copies its items into a temporary std::vector. AnswerMultiple builds vectors to pass through AnswerPairs, and the list of requestors answered while behind is also a vector. Every one of these ties the keeper to libstdc++: operator new, exceptions, the clock wrappers. That is the dependency I want gone, so the idle keeper maps little.

My plan is to make the keeper a plain default-constructible object. Connect becomes a member that takes a const char* and a string_view and returns bool. It refuses a second call when c_ is already set, and the destructor does nothing when no connection was made. At connect time the text goes into a fixed buffer, cut to Utf8PrefixLength(text, kMaxFieldBytes). The Latin-1 form is computed once into a second fixed buffer, through a new Utf8ToLatin1 overload that writes into caller memory, and FitsLatin1 is cached alongside it. Per request, the answers then just point at bytes that already exist.

Time becomes NowMs, which is CLOCK_MONOTONIC in milliseconds via clock_gettime, with a kNoDeadline sentinel in place of the optional. The poll timeout is now a plain integer difference instead of a chrono ceil. Because both sides are whole milliseconds, the early return when now has reached the deadline still guards the loop. I make Run a template over its two callables rather than keep std::function, since the lambdas are known at each call site and std::function is one of the pieces that drags the run-time in. answeredBehind_ becomes a fixed array with a count. The full check becomes equality with kMaxRequestorsBehind, which holds because the count never goes past that limit.

For the answers, I do not want two copies of the target logic drifting apart. The library side keeps AnswerTarget, but both it and the keeper go through one KindOfAnswer decision and one OfferedTargets list. The keeper then switches on the kind and writes straight from its buffers. MULTIPLE reads at most (kMaxMultiplePairs + 1) * 2 atoms into a stack array, clamping a negative length to zero. It then rewrites them in place via AnswerPairsInPlace. I need to confirm that this function rejects a list longer than kMaxMultiplePairs pairs, which is probably why one extra pair fits in the array.

The pid moves from Connect to Take. The keeper is connected in one process and serves from a forked child, so writing getpid() at connect time names the parent, which has usually exited by then. Writing it in Take puts the serving process on the window. Callers need updating for the new Connect, namely the program's end and the keeper's main. The header loses its chrono, functional, memory, optional, string and vector includes. The build still needs a look to make sure the keeper really links without libstdc++ and that nothing else in what it pulls in allocates or throws.

Tests should pin the following. A second Connect returns false. A null display and an empty display both mean DISPLAY. Text longer than a code field is cut at a UTF-8 boundary, and STRING yields the '?'-substituted Latin-1. TARGETS keeps the same six atoms, and TEXT still picks Latin-1 only when the text fits. MULTIPLE with too many pairs is refused, while a normal list has each property written and failed pairs marked. HandToManager and ServeUntil stop at their millisecond deadlines. The pid property holds the pid of the process that called Take.